Saving a list of times in the older clock-reading format is slow. For every time it writes, the store path breaks the instant down into local hour, minute and second from scratch. Lists usually hold many times that repeat, and loading already avoids repeating this kind of work. Saving such a list should be about as cheap as loading it. The bytes written must not change. Times the C library cannot break down must still come out as midnight, and a long list of all-distinct instants must not use unbounded memory.

Right now `StoreTime` handles the tm schema by calling `CTime::GetLocalTm` on every time it writes and streaming out `tm_hour`, `tm_min` and `tm_sec` as `LONG`s. If the breakdown fails it writes zeros, so the time is kept as midnight. `LoadTime` is already memoised. The thread-local `ClockReadingCache` maps the packed key `(hour*60+minute)*60+second` to a `time_type`, but only for readings in the usual ranges, and it clears itself whenever `ar.GetArchiveId()` changes. The local-time conversion costs the most in both directions, and only the load side avoids repeating it.

I want a single memo that handles both directions, not a second cache beside the first. Both sides have the same lifetime rule: one archive is written under one zone, and what the memo learns from one archive is dropped when the next archive arrives. Putting the archive-id check in a single `Use` helper keeps that rule in one place. That helper clears both maps, so a save followed by a load on another archive never picks up stale entries. I'll rename the class to `LocalTimeMemo` and the thread-local to `t_localTimes`, because "clock reading cache" no longer covers what the class does. A small `ClockReading` struct holding hour, minute and second gives both directions one value type. It also lets the store path write `reading.hour` and the other fields directly, since they are already `LONG`, which keeps the wire format identical.

The two directions differ in their keys. On the load side the key space is bounded, because only in-range readings are cached and there are 86,400 of them at most. On the save side the key is the full `time_type`, and a list of ever-new instants would grow the map without limit. So I'll bound it: once `m_readings.size()` reaches `kMaxReadings` (1 << 16), the map is cleared. That is crude next to LRU, but it is cheap, and repeated times inside a single list still hit the cache. The failure path moves into the static `BreakDown`. It returns a default `ClockReading`, which is midnight, exactly as before. That failed result also gets memoised, which is fine, because the same instant under the same zone fails the same way.

For loads nothing should change in behaviour. Unusual readings still skip the cache and go straight to `RebuildClockReading`, which is now a private static taking the struct, with the same year, month, day and the -1 DST flag. The only real change is that `Use` now clears the readings map too.

Other code may refer to `t_clockReadings` or `ClockReadingCache`. Both names look file-local inside this anonymous namespace, but I'll grep for them to be sure. Zone changes in the middle of an archive stay unhandled, exactly as on the load side today. I'm assuming that, as the comment says.

Tests should check that saving in the tm schema writes exactly the same hour, minute and second bytes as before, for repeated times and for distinct ones. A time whose breakdown fails should still be written as zeros. Saving two archives one after another on the same thread should give correct readings for each. A list with more than 65,536 distinct instants should still round-trip correctly across the point where the memo clears. A save-then-load round trip should rebuild the same clock readings on the rebuild date.